The per-grid description struct and its lookup function use "spec" naming (GridSpec, SpecOf), but the struct only records each grid's fixed shape: row and column counts, visible rows, store rows, the computed column, and which columns take text, numbers, marks or input. "Spec" reads like a specification or a test spec, which is confusing in the grid rules and in the tests. I want the struct, its lookup and every use to carry a name that says what it describes. Grid behaviour must not change, and the existing tests must keep passing.

The grid rules look up a per-grid struct, GridSpec, through SpecOf(id). KeepVisible takes one to clamp topRow against visibleRows. CommitRow checks inputCols. GridKey branches on computedCol, textCols, numericCols and markCols. GridClick compares the current column with computedCol. Outside this file, MainForm::GridScrolled clamps topRow with it, and several tests use it: CheckShape compares rows, cols and storeRows with the grid and store sizes, SaveLoadTest skips the computed column, and GridEditing labels its failures with the grid name. The header describes the struct as "What the grid rules need to know of each grid".

Nothing is broken. The problem is the word. Everything in the struct is fixed geometry and column classification, so "spec" is vaguer than it needs to be. In a codebase that also has test fixtures it probably reads as a specification or test spec. The tests already call their check CheckShape, which suggests "shape" is the natural name. So I am renaming GridSpec to GridShape and SpecOf to ShapeOf. The builder MakeSpec and the table kSpecs become MakeShape and kShapes, and local variables named spec become shape, so the old word does not linger beside the new type.

I considered keeping a GridSpec alias and a forwarding SpecOf for a while. That would let callers migrate gradually, but every caller lives in this tree and the rename is mechanical. Two names for one thing would bring back the confusion this is meant to remove. I am doing a straight rename with no alias.

Nothing changes at runtime. The members, their order and their initialisers in MakeShape stay exactly as they are. What matters is catching every reference: the grid rules file, MainForm, the header declaration, the definitions file, and the three test files. Any reference I miss fails to compile, so the compiler does the checking. The only thing it would not catch is a comment or string still saying "spec". The error-message texts in this file do not use the word, but I should grep once more.

While touching the header and the definitions file, I am letting the formatter settle them. That means indented public and private labels, kAllGrids wrapped, the kFields table packed two entries per line, and the longer MakeShape initialisers aligned into columns. That is whitespace only. The values in those tables must stay the same, especially the positional initialisers, where any reordering would silently move a number into the wrong member. I will compare them entry by entry after formatting.

For testing, I do not need a new test, because behaviour is unchanged. The existing suite covers it: GridEditing's Enter moves and scroll checks, SaveLoadTest's round trip that skips the computed column, and CheckShape's size checks on every grid against rows, cols and storeRows. If these pass and the build is clean, the rename and reformat have preserved everything.